The Send page submits a payment without letting the user see exactly what is being signed. Users want to inspect the signed transaction before it goes out: as readable JSON (hash, DestinationTag, InvoiceID and the other fields), with a way to switch to the raw hex blob. Accepting the preview should submit the transaction just as a normal send does, and the form should reset the same way afterwards. This matters for users who want to check their own transactions before committing funds.

Today the Send page has a send button that goes through the confirmation flow and submits. The existing test for an unusually high fee shows that clicking "sendButton" brings up a "Confirmation" message box. I don't see any path that shows the signed transaction itself. So the need is for a second entry point, a preview button, that builds and signs the transaction from the same form fields and shows the result in a dialog before anything is submitted.

I want the preview to reuse the signing and submission code that send already uses. A separate path would probably drift on fee, destination tag or invoice ID handling. The dialog holds a text browser with JSON first and a toggle that swaps it to the uppercase hex blob. Accepting the dialog submits the transaction and should give the same "Transaction applied" result and the same form reset as sending. A few edge cases need care. The invoice ID is typed in lowercase but should appear uppercased in the signed JSON. The hex should begin with the Payment transaction-type prefix. Cancelling must submit nothing, though this test doesn't exercise that path.

The test fills the form with a destination tag of 77, a fee of 0.000012 and a 64-character invoice ID. Inside the modal it reads the JSON, clicks the format switch and reads the hex, then accepts the dialog. It checks that the modal is a TransactionPreview and that the JSON contains hash, DestinationTag and the uppercased InvoiceID. It checks the hex matches ^12000022[0-9A-F]+$. Finally it waits for the "Transaction applied" message, checks that the fee field keeps its value while the destination tag is cleared, and waits for the recipient's balance on the test ledger to reach 53000000.